Typing, clicking and repainting in the rich text editor get slow once a document has many tabs. Each tab asks its device context for the display's resolution, and for a window's context that means a round trip to the X server. The current caching only helps within a single context, while the toolkit creates fresh window contexts over and over during one key press or paint. Each key, click, paint and layout should read the resolution once and reuse it for every tab measured on that window's contexts.

Today `ProcessEvent` opens an argument-less `TabMeasureScope` for every event, including motion, enter and leave. `DoLayoutBuffer` opens another one. That scope caches one resolution per `wxDCImpl` pointer. The trouble is that a keystroke lays out, moves the caret and hit-tests through window contexts the toolkit makes on the spot. Each new context is a new impl, so the cache misses and the X server is asked again. Keying on impl pointers is probably fragile too: a freed impl's address can come back as a different context.

I'm changing the scope to take a `wxDC` and read its resolution once, when the scope begins. It then answers for that context, or any other context of the same window, since a window's contexts all report its display's resolution. Nested scopes chain outward, and `Resolution` returns an optional so a tab outside any scope still asks. In the editor, `ProcessEvent` opens a scope on a `wxClientDC` only for key events and for mouse events other than motion, enter and leave. It also requires the window to be shown on screen, so cheap, frequent events make no client context at all. The measuring helper, `LayOutMarked` and `DoLayoutBuffer` each open a scope on the context they already hold.

Painting has no single call that wraps the toolkit's drawing. So `PaintBackground` starts a scope held in an optional member. It resets first, in case a background paints twice. `PaintAboveContent` ends it, and `OnPaintLaidOut` resets it after `OnPaint` as a fallback. The scope holds a reference to the paint context, so it must never outlive that context. A test should pin down that the scope answers for its own context and for another context of the same window, returns nothing for an unrelated context, and that an inner scope falls through to an outer one.